Readers of outside files sometimes meet numeric character references or escaped code points, and each reader that needs to turn one into text has no shared way to write it out as UTF-8. I want one common helper in the shared text header so every reader encodes code points the same way.

This header already collects small text helpers used by every reader of outside files: LeadingInt, LeadingDouble and a printf-style Format. What it lacks is a way to turn a Unicode code point into UTF-8 bytes. Readers that decode escapes probably do that encoding inline or not at all, which invites drift. I'm adding a free function that appends to a caller-supplied std::string rather than returning a new string. That fits callers that build output piece by piece and avoids a temporary for every character. The code point is a uint32_t, so the header needs <cstdint>. The comment states the contract: cp is at most 0x10FFFF. I still have to decide how surrogates are handled in the implementation.

The definition goes in the matching source file, along with the others. Tests should check each length boundary: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, and 0x10000 and 0x10FFFF give four. They should also confirm that existing contents of out are kept, not overwritten. Then the callers that encode code points by hand can be switched to this helper, but I need to look through them first.